Whole-number parsing is written out separately in several places: the ini file reader, the price and barcode conversions, the row-range check, and the shared string-to-integer helper. These copies can drift apart on signs, blanks and overflow, so the same text may be accepted in one place and refused in another. The ini reader should accept exactly the decimal integers the rest of the program accepts. Hex values should keep working as they do today.

Today `TmyIniFile::ParseInteger` handles a `0x`/`0X` prefix with its own hex loop. Anything else goes through a hand-written decimal loop. That loop allows one leading `-` or `+` and refuses a lone sign or any non-digit. It adds digits into a qint64, gives up once the value passes the qint32 maximum plus one, negates, and then refuses anything above the maximum, so `-2147483648` gets through. `TryStrToInt` does almost the same job, but it lives under `ui`, so config code cannot use it without reaching into the UI layer. I am moving it into `config` and basing it on a shared decimal parser bounded by the qint32 minimum and maximum. `ParseInteger` can then call it for the decimal case. I am not keeping the local loop and just tightening it, because that would leave two rules to keep in step. `SettForm` needs its include pointed at the new location.

The hex branch stays as it is. Its accumulator moves inside that branch, since the decimal path no longer needs it. The edge cases to pin down in a test of `ReadInteger` are: empty text, a lone `-` or `+`, `+7`, both qint32 limits, one past each limit, and very long digit strings. Text with surrounding blanks should probably be refused, though I still need to check how the shared parser treats blanks. A test should also confirm that `0x1F` still reads as 31.